The game-folder file dialog is only exercised through the GTK chooser. On systems without GTK, FLTK's own chooser is used, and a preset file given as a bare name resolves against the current directory rather than the start folder. The probe needs a way to test that path, and the preselection should work.

Today the probe's canvas opens the file dialog when it gets an 'O' key press. It reads the start location from PROBE_DIALOG_START and calls OpenFileDialog with the "Shroud of the Avatar.exe" filter. Whatever chooser FLTK picks is what runs, which on a GTK desktop is probably always GTK. That leaves FLTK's own chooser fallback untested. In that fallback, OpenFileDialog sets the directory to the folder but hands preset_file only the bare filename. FLTK's chooser reads that name against the process's current directory, so the preselection lands in the wrong place.

I am accepting 'F' as a second key. For 'F' I turn off Fl::OPTION_FNFC_USES_GTK before opening, so the test can drive the non-GTK chooser in the same process. That means including FL/Fl.H. I use a key rather than a separate probe mode so the existing event loop and the test harness's answering mechanism stay the same. The option is never set back. After an 'F', a later 'O' probably also gets FLTK's chooser, and the test should keep that in mind. In the toolkit, preset_file gets the full initial path instead of the bare name. A test should open with 'F', with PROBE_DIALOG_START pointing at a file in a folder other than the cwd, and check that the preselected file and the returned path are in that folder.